When the profile list is refreshed, the app prepares a new index on a worker thread from scratch. That means every display name, city and country is keyed and sorted again for collation, even though most profiles usually come back unchanged and are shared with the list already shown. On long lists this repeated work slows every refresh. The refresh should reuse what the shown index already worked out for the profiles the two lists share.

Today `prepared(profiles, query)` builds a fresh index and runs `prepare`. Building the name, city and country ranks is the costly part, because every text gets keyed and sorted. A refreshed list is usually assembled with storage shared with the shown one, so I plan to add an overload of `prepared` that takes the earlier index and the earlier list. If `earlier->isFor(earlierProfiles)` holds, each rank is derived from the earlier one using the runs the lists share. Unshared profiles get placed among the known texts, but past a threshold of `max(kMinimumChunk, size/64)` new entries a full re-key is quicker. `prepareIndex` passes a `branch()` of the shown index so the worker reads something nothing else changes. I match shared profiles by address rather than by equal content, because that is cheap and pointer identity proves the profile is unchanged.

This only holds if the shown index's identity stays accurate after in-place edits. `profileRemoved` currently sets `m_identity` to null, which would make `isFor` fail after any removal. So both it and `profileChanged` need the list after the change so they can record `profiles.identity()`. That is why the `profileChanged` signature gains a `profiles` parameter, and a size mismatch there should fall back to `reset()`. Tests should pin down that shared runs are ordered and cover exactly the profiles the other list actually stores, at the right positions. That includes the same storage appended twice, replaced entries, and equal-but-distinct copies, which must not count as shared.